The macro evaluator's "too deep" guard assumes a fixed share of the whole stack limit. It ignores how much of the stack is already used by callers, arguments and environment. On a thread with little stack left, nesting within the level limit can still crash instead of failing with an error. It should report the error cleanly.

Today the evaluator reads a stack budget once, through a cached static wrapper around `platform::stackBudget()`, and the Parser compares frame addresses against `m_stackBase` using that budget. The budget is half the stack limit, capped at 4 MiB. It says nothing about where the caller already sits on the stack. So a parse that starts deep in a thread, or on a thread with a small stack, can overrun before the budget trips. I am redefining the platform budget as half of what remains below the caller, still capped at 4 MiB. That makes it depend on the calling frame and thread, so it can no longer be cached once. The Parser constructor asks for it each time it begins. The platform implementation also needs a look, to measure the remaining stack for the current thread.

The test pins this down. It runs 250 nested `sin(` calls on a 256 KiB thread that already has 240 KiB taken, through a small-stack test helper, and expects an `EvalError` rather than a crash. The existing 200-paren test still has to evaluate to 1.